Two protocol gaps need fixing. First, when a user registers with a mistyped mobile number and then registers again under the same name and password with the corrected number, the PIN should go to the corrected number. The account should also record the corrected number, so activation with that PIN succeeds. Second, the status reply for a maximal account can exceed the plugin client's fixed receive buffer. This happens with a long email, large credits, a long update URL and a large file size, and the client then loses the tail of the reply, including acctyp. Both must work reliably.

The second registration is a repeat request with the same user and password but a different mobile number. It probably hits the path that treats a repeated registration as a PIN re-send, and that path reuses the stored number. So the new PIN would go to the old, wrong number, and the account would keep "+49170999". What I want is for the repeat registration to replace the stored mobile with the newly normalized one, "+491701234567", and send a fresh PIN there. The PIN already sent to the old number stays on record, which is why one PIN per number is expected. Activating with the PIN sent to the new number must return status 0. The conflict case, the same user with a different password, still has to return status 2 with error 1, and the existing test for it stays as it is.

For the status reply, I'll size the worst case. The case is a 63-character email, a 16-character mobile, credits of 2000000000, a 76-character update URL, filesize 2147483647 and a five-character acctyp. The reply has to stay within the client's buffer limit, which the test compares against kMaxReplyBytes. If the reply is over today, I need to trim field names, drop redundant lines or cap the URL, but nothing the client parses may be lost. The email must come through intact, and acctyp must be the final line so a truncated read shows up at once.

The tests therefore pin down three things: which number the PINs are counted against, the stored mobile after correction, and a successful activation. For the status reply they check the reply's byte size, an intact email line, and that the reply ends with "acctyp: 11111\r\n".